Some public headers pull in heavy project headers, such as the engine, auth store, item service, parser, state and store, along with unused standard headers, even though they only refer to those types by pointer or reference. Every file that includes them rebuilds when any of those change. Trim the headers so rebuilds shrink and coupling drops. Behaviour stays the same.

The app header includes auth/authstore.h, engine/engine.h and items/service.h. It also includes <mutex>, <optional> and <shared_mutex>, which it probably no longer needs. The engine-side header similarly pulls in photon/parser.h, state/state.h and store/store.h. Those types appear in the declarations only as incomplete uses: pointers, references, smart-pointer members and function parameters. Forward declarations in the right namespaces are enough there. That cuts the header fan-out, so editing the engine or store no longer recompiles everything that touches the app layer. For the parser I need `enum PacketStatus : std::uint8_t`, an opaque enum declaration. The underlying type must match the real definition exactly, or it won't compile.

The cost shows up in consumers that leaned on the transitive includes. The tests and the main translation unit now have to include parser, state, store, engine, authstore and items/service directly. Any unique_ptr member of a forward-declared type needs its destructor defined out of line, where the full type is visible. I'll still check each .cpp for that. No behaviour changes, so the test is simply that the whole project, tests included, still builds cleanly.